When the updater runs a self-test on a freshly downloaded program, that program is started in a process group of its own, so that whatever it starts ends with it. If the updater itself is killed while the self-test is still running, nothing ends the self-test: it keeps running with a new parent, possibly for a long time. On Linux, a self-test should end when the program that started it ends, however that program ends. There should also be a test that kills the program running a self-test and checks that the self-test goes away with it.

Today SelfTest starts the candidate with QProcess and, on Unix, sets a child process modifier that only calls setpgid(0, 0). That puts the self-test and its descendants in one group, which the normal path can end as a unit. That only helps while our process is alive to do the ending. If it is sent SIGKILL, no cleanup runs, the group is never signalled, and the self-test is reparented and keeps running.

On Linux the kernel can tie the child's life to ours: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child process modifier, which runs in the child before exec. The modifier already exists for setpgid, so I add the call there rather than trying to clean up from our side, which cannot work once we are killed. There is a race, though. If we die between fork and the prctl call, the request never fires, because the parent is already gone. So I take getpid() in the parent before starting, capture it in the lambda, and after prctl compare getppid() with it. If they differ, the child calls _exit(127) instead of going on to exec. The prctl call and the check go under Q_OS_LINUX, and sys/prctl.h is included only there. Other Unix systems keep only the process group, as before.

The death signal applies to the child itself. That child is the self-test program, and an exec keeps the setting in place for an ordinary program. Anything the self-test starts in turn is not covered by this alone.

For the test, I write a small shell script into the test directory. It writes its own pid to a file and then execs sleep 30, so the pid it records belongs to the long-running process. I start the probe helper (UPDATEINSTALL_PROBE) with "selftest" and the script's path, wait up to 5000 ms for the pid to appear, then kill the probe and wait for it to finish. Then I check with HasEnded that the sleeping process ends within 2000 ms. HasEnded already treats a zombie as ended, which matters here because the reparented child may not be reaped right away. A failed run must not leave a sleeper behind, so a small RAII guard sends SIGKILL to the pid on scope exit if it is still alive. I also need small helpers to read the written pid and to write an executable file with ProgramMode, and the test needs the QProcess and csignal headers.